Several test suites each carry their own small helper that reads a whole file into a string, and the copies already differ: one opens the file in text mode, another in binary. Tests should share a single file-reading helper so transcript and trace reads behave consistently.

In the dialog test, `DialogTest` has a static `ReadFile` that opens an `ifstream` in default text mode and streams its `rdbuf()` into a `stringstream`. `TranscriptLines()` and `Trace()` both use it. The render test's `ReadFile` does the same thing but opens with `std::ios::binary`. I want one shared `ReadWholeFile` in a support header, used by both suites, rather than moving one of the local copies into a base class. That keeps the helper separate from any fixture.

The open mode needs a decision. If the shared helper reads in binary, `TranscriptLines()` splits with `std::getline` and could keep a trailing '\r' on platforms that write CRLF, so that probably needs a look. The helper should also still return an empty string when the file doesn't exist, because traces may be read before anything is written. Once this is done, the `<fstream>` include may no longer be needed here, but `<sstream>` stays because `istringstream` is still used. Tests should check that transcript lines and trace text come out the same as before.